Setting a "zero means default" integer setting to 0 at runtime stores a literal 0. The running client then behaves as if no connections are allowed. After a restart, loading settings.dat reads that same 0 as the default. Runtime writes should follow the same rule as loading, so both agree.

Today set_int checks that the setting is an integer type, cuts the value to the row's width with fit_to_width, and stores it. Rows flagged kZeroIsDefault in their extra bits get no special handling there. The loader of settings.dat applies the rule that 0 on such a row stands for the default, so a value written through set_int can mean one thing live and another after a restart. For a connection-limit style setting, live 0 means no connections at all. The cleanest fix is to apply the rule inside set_int itself, after fitting to width, by replacing 0 with row.default_int. That way set_bool and every other path that funnels through set_int agree with loading, and I don't have to patch each caller.

Ordering matters. I fit first and compare second, so a value whose low bits are all zero is also caught once it has been cut to 8 or 32 bits. Non-zero values and unflagged rows must stay untouched. The header comment on the typed writes needs a line about this. A test should set 0 on a flagged row and read back default_int, and set 0 on an unflagged row and read back 0. It should also set a wide value that fits to 0 and check that the default is stored.